Live radio can only be heard live. A listener who misses something cannot go back to it, cannot jump forward again or straight back to live, and cannot see how far behind live they are. Pausing also always drops the station, so pressing play opens the stream from scratch at whatever is live by then. We want a listener to move back and forward through what the station recently sent, with a clear "Live" or "−M:SS" indication. We also want an option, remembered between runs, under which pause keeps the station and play continues from where it stopped.

Today `PlaybackSession::togglePlayback` handles a stop by calling `pauseSound()`. On a start it always calls `openUrl(program::url(m_program))`, which builds a new item and player through the factory. Resuming after a pause therefore throws away whatever the old stream had, and the listener lands at whatever is live by then. The session has no notion of a play position either: it only passes through volume, the stream tap and reconnects. The player interface now gains `canSeek`, `seekBy`, `goLive`, `timeBehindLiveMs`, `keptMs`, `setPauseHolds` and the signals `timeShiftChanged`, `seeked` and `resumedFromOldest`, with the GStreamer player keeping a timeline behind them. The session is what the window and the MPRIS bridge talk to, so it has to expose all of this.

I'm keeping the session's part thin. It gets `canSeek`, `behindLiveMs`, `keptMs`, `seekBy` and `goLive`, and each one goes to the player only when `canSeek()` is true. That check requires a player, a state other than Idle or Failed, and the player's own `canSeek()`. A failed or idle session then reports 0 behind and 0 kept, and quietly ignores seeks, instead of reading a stale timeline. The clamping to live and to the oldest kept audio stays in the player, where the timeline is.

The signals are wired in `openUrl` on the same `context` the item reports already use, so a player that has been replaced should stop reaching the session. I still need to confirm that `context` is torn down with the stream. I also emit `timeShiftChanged` right after a player is made, so the UI drops any old label. `releasePlayer` emits it only if seeking was possible just before the release. I take `canSeek()` before the reset, because afterwards it is always false, and emitting on every release would just be noise.

For the pause option I store a boolean under "playback/pauseHoldsStation", read it in the constructor with false as the default, and push it into every new player. The setter does nothing when the value is unchanged. Otherwise it writes the setting, updates the live player and emits `pauseHoldsStationChanged`. The resume path in `togglePlayback` skips reopening only when several things all hold: the option is on, the state is Paused, there is a player and an item, the item is `StatusReadyToPlay`, and the item's URL equals `streamUrl` of the current program's URL. That last check matters. If the listener picks another station while paused, the held stream belongs to the old one and has to be replaced. A pause taken while still opening leaves the item not ready, so that case also falls through to a fresh open. Holding longer than the timeline reaches is the player's problem, and it reports that through `resumedFromOldest`, which the session forwards.

`behindLiveText` rounds to the nearest second with `(ms + 500) / 1000`. It returns "Live" at zero or below, and otherwise a real minus sign followed by minutes and zero-padded seconds. It is static so the window and tests can use it without a session. The header comment says it is empty while nothing is kept, so I need to check where that case is really handled, or bring the comment and the function into line.

Tests should pin down several things. Each time-shift key should move the heard audio by the expected amount; the tone whose pitch names the second makes that measurable. The label should read "Live" before any seek and "−M:SS" after one. With the option on, play after pause should continue from the held position without a new `opening` signal. With it off, play should still reopen the stream. Choosing a different station while paused should still open the new one, and the setting should survive a restart.